The web page tests, and at least the popup window tests, build their QString constants with the `_qs` literal suffix. Newer Qt versions deprecate that suffix in favour of the one in the Qt::StringLiterals namespace, and the old form brings deprecation warnings or may stop compiling as Qt moves on. The test sources should use the supported string literal form throughout. The strings themselves must not change: the Chinese dialog texts, the scripts, the credentials and the expected answers stay the same, so the tests check exactly what they check today.

The data functions in this test file, pageDialogs_data, httpAuthentication_data and permissionIsAskedOncePerRun_data, fill their rows with UTF-16 literals such as u"样品已保存 <b>x</b>"_qs and u"lab:lims"_qs. The test bodies compare against literals the same way: the prompt's default value u"1"_qs, the chosen file name u"results.csv"_qs, and the wrapper that builds a setTimeout call around each script before handing it to runJavaScript. Every one of them relies on the `_qs` user-defined literal, which Qt now marks deprecated. The supported replacement is `_s`, which lives in the Qt::StringLiterals namespace.

This is a mechanical fix, but it has one requirement. The `_s` operator is not visible until its namespace is in scope. So I add a using-directive for Qt::StringLiterals near the top of the file, after the includes, and then rename each `_qs` to `_s`. I could write QStringLiteral(...) at every site instead, since the file already uses it for the js() expressions. That would make the data tables noticeably wider, and many of those rows are already wrapped. The `_s` form keeps each row as short as it is today and matches what Qt recommends. I leave the existing QStringLiteral calls alone. They aren't deprecated, and converting them isn't what this task asks for.

Both suffixes produce a QString from a UTF-16 literal, so the stored values should stay the same, including the non-ASCII text in the dialog and authentication rows. The plain u"*.csv" and u"*.png" arguments to contains() have no suffix, so they stay as they are. The concatenation in pageDialogs, a literal plus the script QString plus another literal, keeps its types because each operand is still a QString.

The same deprecation reaches the other test sources. The popup window test compares a user label against u"当前用户：化验员"_qs, so it needs its own using-directive and the same rename. Each translation unit needs the directive separately, because a using-directive in one .cpp file does not carry over to another. Other files in the project probably use `_qs` too. A search for the suffix across the whole project is worth running so none are missed. It is also worth checking that the Qt version the project requires actually provides Qt::StringLiterals. I believe it arrived in Qt 6.4, and if the project still supports something older the build would break.

One risk is that a stray `_qs` left behind only triggers a warning, not an error, so it could go unnoticed. Another is that a misspelled namespace would fail to compile, which at least is loud. A successful build with deprecation warnings turned on, showing no remaining `_qs` warnings, tells me the sweep is complete.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. pageDialogs must still see the same label text, a plain-text format on message boxes, and the same window.answer values. httpAuthentication must still end on "已通过验证" or "401 需要登录" for the same rows. permissionIsAskedOncePerRun must still report granted or denied. If all of them pass exactly as before, the new literals match the old ones byte for byte.